When a library load fails, the position the driver reports has to be exactly where the fault sits. That is not pinned down today for files with CR-only or mixed line ends. A comment opened with { and never closed is worse. In an object file it swallows OBJECT_END, and the object is dropped without any message. In TOOLS.INI it silently hides every tool and object file after it. Both cases should stop the load with "Neukoncena poznamka, chybi }" at the line and column where the comment opens, so users can find the stray brace.

Today the object-file loader only reports a stop position when `error` is non-empty. It takes that position from `source.TokenPosition()`. An unclosed comment leaves `error` empty: reading just runs out of text, `LOAD_OBJECT` returns false, and nothing is said. TOOLS.INI behaves the same way, where the rest of the file simply vanishes. So I check `source.UnclosedComment()` after reading. When the object was not appended and a comment is open, the comment is the real cause. In that case I set "LOAD OBJECT: " plus the unclosed-comment text and point the stop at the comment's opening. I do not use the token position, because that would land at end of file. In the checking pass I also report it through `ReportUnclosedComment`, giving the consequence for each file.

In TOOLS.INI I only set the error when nothing else has failed. A real definition error earlier should win. An object file's own comment stops the load within that file and carries its own message.

The tests go in the load-error table, which lists expected message, place and count. For CR-only and mixed line ends, "\r\n" should count as one line end. The tests should confirm that a WROD typo on the third CR-separated line lands at 3:31, and a misspelt LEVL after "\n\r\n\r\t" lands at 4:2. For unclosed comments, the tests should cover:
- a comment on its own line before OBJECT_END (3:3);
- a comment opened mid-object that swallows ITEM_END and OBJECT_END (1:34, which is column one past the space);
- a comment at the start of the second TOOLS.INI line, which must give the "$DIR"-prefixed TOOLS.INI message at 2:1 with one finding.

The startup-file test should gain a CR-separated row with an open comment. That row expects the error line with the driver directory substituted for $DIR.